Terrain decorations can't be saved to or loaded from the quip dictionaries that the rest of the terrain and water data is moving to. As things stand, a decoration's billboard and its placement settings have no way to reach a world file. These settings are the cutoff radius, step, noise scale, fixed height, whether the fixed height applies, and whether to take the ground colour. A decoration should round-trip through a dictionary like layers, surf loops and water items do. A freshly loaded decoration should also have its billboard's texture pixels ready, because placement multiplies them by the ground colour.

Today the Decoration source file has a destructor that deletes m_billboard and a setBillboard that takes ownership, but nothing that maps its fields to or from a dictionary. Layer, SurfLoop and the water types are each getting read/write pairs in the same style. That style is a file-local Keys struct of interned Symbols behind a static accessor, plus small helpers that tolerate missing or wrongly typed tokens. I'll follow that style here so decorations fit the same world-file format.

For reading, a billboard key holding a dictionary builds a new Billboard3D, reads it with the database, and hands it to setBillboard so the existing ownership logic deletes any previous one. I also call load() on its texture if there is one. The placement code multiplies the billboard's pixels by the ground colour, so those pixels need to be resident after a read, not only when the billboard is first drawn. Each number reads through a helper that only overwrites the field when the token exists and is a number. The booleans use token->get, so absent keys leave the constructor defaults alone. I keep these helpers local rather than sharing Layer's, matching how Layer and the water file each carry their own copy.

For writing, I nest the billboard's own dictionary only when there is a billboard. cutoffRadius, step, noiseScale and takeGroundColor are always written. fixedHeight is written only when it is non-zero, and hasFixedHeight only when true, since those are optional and their absence reads back as the defaults. This is probably right only if the constructor defaults are 0 and false, which I still need to check in the header. Layer compares against explicit fallbacks instead, but here only the fixed-height pair looks optional.

The header needs read(Database *, const quip::Dictionary &) and write(quip::Dictionary &) const declarations, and it probably needs a forward declaration of Database. A test should write a decoration with a billboard and non-default values, read it into a fresh one, and compare fields. It should also check that a dictionary missing keys or holding wrongly typed ones keeps the defaults, that a second read replaces the billboard without leaking, and that the texture is loaded after reading.